The test sources don't follow one layout. Some braces open on their own line after a for or if, and others sit on the same line. Braced initialisers like std::vector<int>{ 22, 21 } appear with and without a space before the brace. Some long EXPECT_EQ calls are hand-wrapped even though they fit on one line, while others run long. Every file should follow the project's automated formatter style, so that later edits don't carry unrelated whitespace churn and reviews show only real changes. Test behaviour must not change at all.

The clock-mode tests today open loop and if bodies with the brace on its own line. One example is the loop over pairs that checks each "00BC(!GMTXON,3000,1) 00BC(!GMTXOF,3000,1)" pair. Others are the loop over held TraceRecords with its nested check on id 0x00C0, and the browse-pass loop that counts waits and holds. The hours comparison writes std::vector<int>{ 22, 21 } with no space before the brace. The hold-step expectation is split across two lines even though it fits on one. These forms come from hand formatting. The sibling test files show the same mix: the Describe switch has one-line case bodies, a TurnTaker constructor puts its whole initialiser list on one line, and a clang-format off marker is out of indentation.

The cause is simply that no formatter has been applied consistently. I want the layout the formatter produces, not my own hand edits. That means attached opening braces for control statements, while function bodies keep their brace on the next line (the TEST bodies stay that way). It also means a space between a type and its braced initialiser, and a long column limit that lets the "00C0(22,0) 01B5(" + std::to_string(weather) + ")" expectation sit on one line. The same pass reflows the other files too. Case labels get their return on the next line, constructor initialisers go one per line with leading commas, and long chrono expressions break after the assignment.

Only whitespace and line breaks may move here. Every string literal, such as "the hold steps keep the new hour" and the Described pair texts, has to stay identical byte for byte. So must the operands, the loop bounds like n + 1 < commands.size() and commands[n].t < browseEnd, and the comparisons like EXPECT_GT(holds, 20) and EXPECT_NEAR(waits, 3 * holds, 3). The clang-format off region in the stall test keeps its table untouched. Only the marker comment is indented to match the code around it.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files is a no-op. Such a no-op run shows the style is now stable, so future edits won't reintroduce the churn.